When a negated future lands in a German subordinate clause, the translation puts nicht inside the verb bracket. It gives "dass er kommen nicht wird" where German needs "dass er nicht kommen wird". Turned-round perfects already come out right ("warum ich nicht gekommen bin"). Negated futures should behave the same way, with or without an adverb after the verb.

SettleTurnedPerfect handles a subordinate-clause verb at the clause end that sits right after a single-entry не. It looks at the first reading's form, which must contain exactly one blank. If the word after that blank is one of kPerfectAuxiliaries (the present of haben and sein), it marks every reading Settled. The bracket then leaves the turned verb and the nicht before it in place. A future such as "wird kommen" turns round to "kommen wird" the same way, but wird is not in that list. So the future is never settled, and nicht ends up between the infinitive and the auxiliary.

The smallest fix that matches how the code already works is to accept the present forms of werden as well. I would add a kFutureAuxiliaries table next to kPerfectAuxiliaries holding kWerde, kWirst, kWird, kWerden and kWerdet, and loop over it in the same check. A separate function would copy the whole guard for no gain. The local name `perfect` now covers futures too, and the comment should say so. The one-blank requirement still keeps longer forms out.

The tests in ClauseOrder should cover both cases. In the first, the negated future is the clause's last word, giving "dass er nicht kommen wird". In the second, an adverb follows it, so the verb has to move to the clause end past the adverb while nicht stays in front: "dass er nicht heim kommen wird".